Today the playback control copies each stretch into one play buffer at its chosen speed before anything sounds. The speed is fixed for that play, there is no pitch transpose, no loop, and nothing reports where in the tune the listener is. Musicians practising along want to loop a passage with a gap between repeats and transpose it by semitones and cents. They want to change the speed while it plays and hear the change at once, and to see the heard position move on the picture. The written score's sound should follow the transpose while its notes stay as written.

Right now PlaybackControl keeps a ByteBlock playBuffer_: the lead-in of 4096 bytes of silence, then the stretch spliced to the requested speed. StartPlayer hands that finished buffer to the WavePlayer. Long stretches are built on a BackgroundPlayBuffer thread so the window stays responsive. The design assumes the sound is decided entirely before it starts. A speed change can only take effect at the next Play. Transpose, looping and a gap cannot be expressed at all. PlayFrames() is simply the buffer's length.

The player therefore has to pull frames as it plays rather than read a finished block. The WavePlayer side is becoming a stream player with a configurable lead, which I keep short at 50 ms. That way a change made during playback is heard within about a tenth of a second. On my side I add two paths. The "Fine" engine builds a StretchedStream over a TimeStretcher made by a factory passed in Hooks. It builds nothing beforehand, so it starts at once and reacts to speed and pitch live. The "Splice" engine keeps the existing prebuilt splice, now wrapped so it can loop. I considered stretching everything through the fine stretcher and dropping the splicer. But the factory may be absent, and then the splicer is all there is, so it stays as the fallback. Speed 1 with no transpose plays the stretch exactly as it is, with no stretcher touching it.

Settings cross threads. SetListening stores the ListeningSettings on the interface thread. The running playback reads a shared LiveListening through atomics that the worker polls. Loop, gap and transpose apply live, and ChangeRunningSpeed moves the fine engine's speed. With the splicer, or during a Sync Play whose bar was rendered at a fixed speed, the new speed has to wait for the next Play. I document that rather than pretend otherwise. Values get sanitised on the way in. Speeds that are not finite or not above zero become 1. Other speeds are clamped to the ListeningSettings range, and so is the transpose in semitones plus cents. The gap is clamped to between 0 and 10 seconds.

For the heard position, the worker notes in a HeardTimeline which tune frames it wrote. HeardTuneFrame maps the output's played position back through speed changes and repeats. It reports nothing in the lead-in, in a loop's gap, or when idle. The picture calls it every frame, so it must be cheap. PlayFrames becomes "one pass, as far as known at start", because a looping stream has no fixed total. The build path needs the first tune frame and the stretch length carried to OnBuilt. That is why buildFirstTuneFrame_ and buildStretchFrames_ exist and StartSpliced takes them. StartStream covers the fine engine. RenderSynced can no longer grow a buffer it owns. It returns the minimum frames the playback must hold so the overlaid bar fits.

The transpose must move the score's sound too. I copy the ScoreBar or ScorePassage with a MidiTransposition of the usable semitones. I do that for ToggleScore and for both SyncPlay overloads, so whole semitones shift the notes and cents become a pitch bend. The grid the user wrote is never touched. Each Transposed helper works on its own copy, and the Sync Play path already copies the grid.

Tests should pin several things. A transposed bar sounds shifted notes with a bend sent before the first note. The bend returns to centre at the end, and the written grid is unchanged. A Sync Play render contains the bend and shifted notes, not the originals. On the stream side they should check that the fine engine starts without a build and that a spliced long stretch still builds on its thread. They should also check that HeardTuneFrame is empty in the lead-in and gap, and that a speed change lands quickly with the fine engine but waits for the next Play with the splicer.